Clicking one of a panel's tabs on the canvas should pop that tab's menu, and the menu should reflect the panel that was clicked. The side tab should open the To/From menu with the panel's current side ticked, for example "Sender" on a new sender panel. The template tab should open the template menu with the panel's root format ticked. Every item in either menu should be enabled. A right-click on a panel already shows that panel's ticks, and the tabs need the same behaviour, because they are the quickest way to check a panel's side or template and to change it.

This shell test file already has `ARightClickOnAPanelShowsItsOwnTicks`, which checks the context menu's ticks, but nothing drives a left click on a panel's tabs. The menus those tabs open are `w->toFromMenu()` and `w->templateMenu()`. Their items come under `changeToFromWithMenu` and `changeTemplateWithMenu`. Whether each menu pops up, ticks the panel's own state and leaves its items enabled is unchecked. I need to confirm the controller side still does all three. The likely weak point is that the ticks or the enabled state come from whatever the menu validation last saw, not from the panel that was clicked.

The hard part of a test is finding where to click. A tab's geometry depends on how the panel draws itself, so a hard-coded offset from the origin would be fragile. The panel's own hit test is `PickMe`, which reports an `actionType` zone such as `actionToFromZone` or `actionTemplateZone`. I will sweep points across the panel's width and in a band above its origin, from `GetOriginY() - 0.25` down to about 40 units above, in half-unit steps. I keep every point where `PickMe` returns the panel with the wanted zone, and click the centre of their bounding rectangle. Clicking the centre keeps the click inside the tab however the conversion to a widget point rounds. A point at an edge could round onto the panel body or off the tab. If nothing is found, the helper returns `std::nullopt` and the test fails plainly instead of clicking somewhere arbitrary. For `actionType` and its values I need the component types header.

The new panel has to be moved before the sweep. A panel created by `addressFrom` probably sits near the top of the page, so its tabs, which lie above its origin, could fall off the page and never be hit. I shift it 20 right and 60 down and then update the viewport. The sweep also relies on `GetSizeX()` being the panel's real laid-out size from the moment it is created. The repaint test for a new recipient panel should assert the same thing, that the size is already well above a trivial value right after `addressTo`.

The two tabs share one shape, so I write them as a small table of cases under `SCOPED_TRACE`. Before each click I hide the menu, so that a menu still showing from the earlier case cannot pass the check. The assertion that the menu is visible straight after `QTest::mouseClick` also assumes the canvas pops the menu without blocking. If the canvas runs the menu modally instead, the click would not return, so I need to check how it shows the menu.

For each tab, the test should pin down four things: the click opens the menu, the listed items exist, exactly one item is ticked and it matches the panel ("Sender", or `formatName(panel, tcRootFormat)` for the template), and every item is enabled. The enabled check prints the item's text when it fails.